The symbol list grids (reactants, steps and the other tabs) support only Delete, which empties cells. They have no copy, cut or paste. The signal generator's point grid already has its own in-grid clipboard, so the two grids behave differently. Users should be able to copy a value such as a concentration from one reactant to another in the symbol list. The edit should reach the scheme and be undoable. Delete must still leave choice columns like "Reactant Type" untouched.

Right now SymbolListDialog installs a small DeleteKey event filter on each grid. It blanks the editable selected cells and skips "Reactant Type", "Inverse" and the signal generator column, and it does nothing else. SignalGeneratorDialog has its own eventFilter with copySelection and pasteSelection over a private buffer_. There, a single copied cell fills the whole selection, a block is pasted at its top left, and Cut and Delete blank cells and then set modified_ and call validate(). I don't want to copy that code a second time. I'll pull it into a shared GridClipboard helper under gui/editor. It takes the grid, a predicate for cells that may be pasted into, a predicate for cells Delete may clear, and a callback to run after a change. The symbol list passes "editable" for paste, "editable and not a choice/button column" for Delete, and sets changed_. The signal generator allows every cell and keeps its modified_/validate() callback. Its eventFilter, copySelection, pasteSelection and buffer_ then go away.

In MainWindowTest I'll select S's concentration cell and press Ctrl+C. Then I'll select P's cell, press Ctrl+V, and check that it reads "20". Pressing Delete on P's "Reactant Type" cell must leave "Variable". After accept, P's LocalParameters[0] in the scheme should be "20", and the existing undo check keeps covering the edit.